Our form benchmarks only time the update contestant and update address forms, each on 20,000 records. Nothing measures the update scores form, which is the one that grows largest in real use: a record book of ten years can hold around 100,000 scores. We want benchmarks for it on a database of that size. They should time opening the form to a filled, painted list (goal under 500 ms) and loading one row into the fields (under 20 ms). They should also time sorting the list when a column header is clicked (under 300 ms) and report how much memory opening the form adds.

Today the benchmark seeds 20,000 contestants and 20,000 address book entries through the data component. It caches the seeded database under a stamp built from the template's size, its modification time and kRecordCount. openFilledForm then opens a RecordListForm, shows it, lets it paint, and counts rows against kRecordCount. So the scores form has no data to show, and the row check is tied to one fixed count. That leaves nothing in place to hold the scores list to a goal.

The first need is 100,000 scores in tblScores. Seeding them the way the contestants are seeded, one data-component operation per record, would take many minutes. Instead I'll open a Connection straight on events/rodeo.mdb with DatabasePassword::read(). I'll begin a transaction and run one parameterised INSERT per score, then commit. If any step fails, I print lastError().description and exit, because a half-seeded database would make every timing meaningless. The rows should look like a real record book. That means 500 contestants spread by a multiplicative stride, five events, four cities and dates over ten years from 2016. About a third of the rows are timed scores, and the rest are point scores. Some fields are left empty and some hold notes or text with an apostrophe. Then sorting and painting meet mixed text, numbers and dates rather than uniform strings. A new kScoreCount of 100,000 must also go into templateStamp. Otherwise an old cached copy made without scores would be reused.

Rather than writing a separate open routine, I'll give openFilledForm an expected row count. The two existing benchmarks pass kRecordCount, and the scores benchmark passes kScoreCount. The scores open benchmark also reads residentMiB before the call. It reports the growth as rss_growth_MiB, because the absolute figure includes everything the earlier benchmarks left resident.

Row loading and sorting should not pay for opening the form on every iteration. A lazily created, shown and painted frmUpdateScores kept in a function-local static serves both. To load a row, each iteration steps by 7919 modulo kScoreCount so it doesn't hit neighbouring rows that might be cached. It sets the current index through viewIndex, emits loadRequested as a click would, and processes events. At the end it checks that loadedID matches the model's key for the last row. That check depends on the form exposing list(), listModel() and loadedID() and the model exposing key(). I still need to confirm those exist or add them.

Sorting is parameterised by column, with 1, 3, 5 and 10 intended as contestant (text), date, points and amount. I still need to check those indices against the scores model's header order. The label reads the header text, so a mismatch would show up in the output. Each pass flips between ascending and descending. Re-sorting in the same direction could be a no-op and time nothing.

The benchmarks pin down several things. The open check fails when the scores list holds fewer than all 100,000 rows. The load check fails when the clicked row isn't the one loaded. Timings are in milliseconds with fixed iteration counts, so a run finishes in predictable time. The summary line printed after seeding also has to mention the scores and their count.